When a result file is named from a Cliente or Pedido with accented ISO-8859-1 characters, the file is created on disk under a re-encoded name. The path returned by "Baixar" keeps the original bytes. A client that follows that path therefore cannot find the file. Each result file should exist under exactly the bytes the client is given.

Today FileSystemName splits the path at its last "/". It keeps the directory bytes and re-encodes the file name from Latin-1 through QFile::encodeName. The open in ArquivoConsulta, the unlink in DeleteArquivoConsulta and PathToQString all use that converted name. The header, though, says "Baixar" carries the path as it is. So "jo\xE3o" lands on disk as "jo\xC3\xA3o" while the client hears "jo\xE3o", and the two disagree. I could translate the path for the client as well, but the simpler and consistent rule is that the path is just bytes. I will drop FileSystemName and use the path directly everywhere. PathToQString then only decodes the raw bytes, with the existing caveat about names invalid in the locale's encoding. Callers of FileSystemName elsewhere still need a look.

While touching the open, I will hold the descriptor in a Descriptor and release it once the QFile owns it. This replaces the manual close on failure. The test should change to expect the file at exactly `path`, the bytes CaminhoArquivoConsulta returns. It should keep the folders in UTF-8 outside ISO-8859-1 and the non-UTF-8 "caf\xC3\xA9\xFF/" case.